In printed reports, a section heading (and the note that introduces it) can end up alone at the bottom of a page while its table or chart starts on the next page. That looks broken and is hard to read. A heading should always appear on the same page as the content it introduces.

Right now `heading()` only sets `PageBreak_Auto` on its block. QTextDocument lays blocks out independently, so a heading, or a heading followed by its note, can fit at the foot of a page while the next table, chart or text spills over. Qt has no keep-with-next policy, and `PageBreak_AlwaysBefore` on every heading would waste pages. So the check has to happen after layout. I'll record each heading's block number, plus any note written right after a heading, which points back to that heading. `newBlock` resets the "last heading" marker so that only a note that immediately follows a heading gets linked. Before counting or printing pages, I'll look at each recorded block and find its next real content. That means skipping empty blocks, but not the empty first cell of a table, which I detect with `frameAt`. If that content begins on a later page, I add `PageBreak_AlwaysBefore` to the heading.

There are a few edge cases. A heading that already opens its page should be left alone. Once a heading has been moved, its note doesn't need checking again. Because `print()` reads the page count for the footers, it has to call `pageCount()` so the adjustment happens first, and I need to confirm nothing else reads `m_document.pageCount()` directly. The header comment on `heading()` should describe the new behaviour. For the test, I'll grow a preceding table row by row so the page break falls at each possible point. Each time, the heading, the note and the next table must end up on the same PDF page, and at least some runs, but not all, should put them on page 2.